When one process sharing a storage environment dies, the environment is broken and later recovered. The instances that survive keep working against the handle they opened before. Checkpoints, periodic checkpoints, locker acquisition and close then run on a handle the recovery has replaced. Closing an instance whose environment is broken can also report failures that only stem from the death. Surviving instances should follow the recovered environment without reopening. A close on a broken environment should finish quietly and leave clean-up to the recovery. Nothing an instance owns should leak when it is freed.

Today every path in this file reaches the database environment through `spc->env`, which is fixed at `Ssm_EnvOpen`. For a shared environment it comes from `EnvOf(spc->shared)` once. After that, `Checkpoint` and the checkpoint and `log_archive` in `Ssm_EnvClose` use that pointer, and the life-long locker's transaction is aborted through its own handle. If another process dies and the shared environment is recovered, the pointer stays on the environment that was given up. Operations then fail with `DB_RUNRECOVERY`, or they act on state that no longer matters.

The missing piece is per-storage bookkeeping. It records which generation of the shared environment the instance opened against, and which files, sequences, mutexes and locker ids it holds. With that record a takeover can move the instance to the new environment and reopen its files. I put this in a new `EnvBook` owned by `SPC_DSC`. `Ssm_EnvOpen` allocates it with nothrow `new` straight after the format id is set. If that allocation fails, it marks the instance ended, frees the descriptor with `spi::CrtFree` and reports a malloc failure. That path comes before the `fail` lambda and before `FreeStorage` could be reached, so `FreeStorage` can assume a book always exists. When `AcquireSharedEnv` succeeds, the book starts at `GenerationOf(spc->shared)`. For a private environment it is never started, and it probably stays at its initial generation. `FreeStorage` frees the mutexes the book tracks, then deletes the book before freeing the descriptor.

Rather than reading `spc->env` directly, the checkpoint paths go through `CurrentEnv(ctl, spc, &error)`. That call probably runs the book's `TakeOver` when the generation moved, and returns null with an error code while the environment is broken. I considered having every caller compare generations itself. That would scatter the swap and the file reopening across the layer, so one accessor is simpler. `Checkpoint` now needs `ctl`, so `Ssm_Checkpoint` and `Ssm_CheckpointIfDue` pass it through. When no environment comes back, the code passed back by `CurrentEnv` is what gets reported. I still need to check whether `CurrentEnv` can return null while leaving the code at zero, because `Checkpoint` would then return `MDS_RET_OK`.

For close, I check `EnvironmentBroken(EnvOfInstance(ctl))` once. On a broken environment the recovery owns writing out and releasing it, so close does not abort the life-long transaction and does not checkpoint or archive logs. It still frees `spc->mutex` and calls `DropStorage`. An abort that races a break and returns `DB_RUNRECOVERY` is not recorded as a failure either. When the environment is not broken, the checkpoint uses whatever `CurrentEnv` yields, which may be the recovered one.

Other files change with this. Locker get and free record and forget ids in the book, and freeing a retired or broken-environment locker becomes a no-op success. Lock requests store their granted generation in an unused word of the name entry. `SPC_TXN` gains a generation field in existing padding, so its layout is unchanged, and a child cannot begin under a parent from an older generation. The mutex create and free paths probably have to note and forget their mutexes in the book, and file and sequence open and close likewise. Those call sites still need checking.

Tests should cover these cases:
- Recover a shared environment after a participant dies, then run `Ssm_Checkpoint` on a survivor. It should succeed against the new handle.
- Close an instance while its environment is broken. It should report no checkpoint or `MDS_RET_SSM_LIDREL` failure.
- Free a locker taken before the recovery. It should succeed.
- Force the book allocation to fail in `Ssm_EnvOpen`. It should return the malloc code and leave the instance ended.
- Free an instance that still tracks mutexes, and confirm nothing leaks.